When two of our programs try to take a shared serial line at the same moment, for example two joiners reacting to an owner's handover, both can end up owning the device. Some systems, such as Wine's COM ports, let a second program open a serial device. Only one of our programs should own a line at a time. Any other should join it or fail with the stalled-owner error.

Right now `own()` just opens the device. It returns HeldByOwner only when the open throws the port-in-use error. `openDevice()` first tries to join an owner of ours that answers, then calls `own()`. That relies on the operating system refusing a second opener. Where it does not, two programs racing at a handover both get Done and both become Owner. I want a claim of our own, keyed by `lineSocketName(deviceOf(port))` and independent of the device. I'll add a LineClaim member that `own()` takes before opening. If it can't be taken, `own()` returns a new ClaimedByOurs result.

The member has to come before `m_device` in the class, so that at destruction the claim is let go only after the device is closed. The claim also has to be released wherever ownership ends. That means a failed open, `closeDevice()` and `onActiveLost()` when we are the Owner. In `openDevice()`, if nobody answered and the claim stayed held until the wait ran out, I'll throw the stalled-owner error. A claim holder that does not answer looks the same as a stalled owner. A test should race two openers against a device that allows a second open and check that exactly one of them owns it.